When a patient is taken from the worklist and the report is saved without any snapshot being taken (for example, a report built from reloaded pictures), no procedure step (MPPS) is sent. The RIS never learns that the scheduled step was performed. The save should begin the step and complete it at once.

Today the IN PROGRESS step is queued only by `beginStep`, and that runs at the first snapshot. The save then queues COMPLETED for whatever step exists. A worklist patient saved with no snapshot has an empty `m_stepUid`, so nothing is sent, even though the scheduled step was performed. I will decide at the start of `btnGenReportClick` whether this save has to begin the step. That applies when the outbox is on, a station is set, no step exists yet, and the number is the worklist order's. Inside the transaction the save then queues a new IN PROGRESS step before the record and COMPLETED. To share this with `beginStep`, I will pull the queuing out into a helper. If the transaction rolls back, I clear `m_stepUid` and `m_stepStudyUid` so nothing stale remains.

A related edge case: taking the same worklist item again should not abandon and restart its step. I will compare the number, the study UID and the scheduled step id. A parameterized test should pin down take then save with zero snapshots as one step, IN PROGRESS then COMPLETED. The window test that used to snapshot should drop the snapshot and expect one fewer pending item. The header comment needs updating too.